The segment helpers in trel::detail (clipsegment, clipsegmentz, cutsegment) take the picture origin as two loose integers, orgx and orgy, placed next to the other integer parameters for bounds and sizes. Internally they rebuild an origin value from those two integers anyway. A swapped or misplaced argument compiles silently, and every caller has to repeat the engine's orgx/orgy pair. I want these helpers to accept the origin as a single value, so that x and y travel together. The engines, unit tests and the fuzz harness should all keep behaving exactly as they do today.

Right now clipsegment and clipsegmentz forward orgx and orgy to a local clip helper. That helper, and cutsegment too, builds `const origin o{orgx, orgy}` only to pass it to project. So the origin type already exists and is the real input. The two-int form is just a calling convention. Next to xbound/ybound or xsize/ysize it gives four or more adjacent ints that are easy to transpose.

I'll change clip, clipsegment, clipsegmentz and cutsegment to take `origin o` by value as their first parameter and drop the local reconstruction. The alternative would be to keep the two-int overloads alongside the new ones. I don't want that, because the order problem would survive on any caller that keeps using the old form. Origin is small, so passing it by value is fine. Brace-initialisation like `{orgx, orgy}` keeps call sites short where the two values are already locals, as they are in the fuzz harness.

The engines (engine2d, engine2dxy, engine3d) currently pass their static orgx/orgy members directly. I'd rather they get their origin in one place, via a small detail::originof<Engine>() accessor. The engine2d comment about the origin row sitting 20 rows above the middle should point at where that shift is defined. All callers need updating at once because the old signatures go away. That covers the engine line and cutpoints methods, the gtest file's clipz/cut helpers and its direct calls, and this fuzz file's checkclip and checkcut. In the fuzzer, orgx and orgy are already separate values, so wrapping them in braces is the whole change there.

Behaviour must not move. The fuzz checks should stay as they are: the count range, the untouched third slot, nz == 0 for non-finite attributes, and plain matching cut without the attribute. So should the unit tests, which expect values such as xs[0] == 50 and ys[0] == 40 with origin {50, 40}. Those tests already pin that the origin is applied in the right order, so a mix-up in the new plumbing would show up there.